Menus on the menu bar never show the icon a program gives them. Today the icon is dropped for any entry that sits directly on the bar, and only the entries inside the opened menus show theirs. Programs expect a top-level menu with an icon to show that icon before its text, the way the entries below it do. The text must stay readable, follow the icon, and fit whole in the bar entry.

Right now ApplyMenuEntry loads the entry's picture and then works out whether the entry is a top-level menu on menu_bar_. It checks the menu's parent widget, or else the action's parent. If the entry is on the bar, it clears the icon. The reason is in the comment there: a menu bar draws an entry's icon in place of its text, and the text is what the user reads. Clearing the icon kept the text, but the program's icon was lost on the bar.

I'd rather fix the bar's drawing than go on hiding icons. If the bar draws icon and text side by side, then ApplyMenuEntry can set the icon on every entry whose picture loads, with no on_bar check at all. That removes the holder lookup too. I'll put that drawing in a new helper in platform/qt/menu_bar_icons.h, named ShowIconsBesideTexts. It is probably a style or proxy hook that changes how the bar paints and sizes its items. BuildMenus calls it on the bar once, before it adds any menus. A null picture still gives an empty QIcon.

The test should grab the bar and check four things. It finds the shipped icon inside the Tools entry at PM_SmallIconSize. It sees the ButtonText colour to the right of the icon and none to its left. It checks that the entry is at least as wide as the icon plus the advance of "Tools". Last, it opens the menu and finds the same icon beside the Run item. That is what the test file does now, and it drops the old assertion that the Tools action's icon is null.